The patcher's lazy access to the hash cache is harder to follow than it needs to be. A single read result is spread across three members: the pending read, the cache taken out of it, and a hand-kept copy of the read's error. I want this reduced to one place that holds the result, with the same behaviour. A failed read must report its own error at every use. A repair must clear the cache once, on first use. A run that throws must save the cache only if it was actually used.

Right now `hashCache()` takes the cache out of a `std::future` the first time. A future's answer can be read only once, so the code moves the `unique_ptr` into `m_hashCache`. It also catches any exception into `m_hashCacheError` so later calls can rethrow it. On that first successful take it clears the cache when `repair` is set. The catch block in `_run` uses `m_hashCache` being non-null to mean "the cache was read, so save it". Three members track one fact. The error copy exists only to work around the future's one-shot `get()`.

A `std::shared_future` removes that workaround. Its `get()` can be called any number of times, and it rethrows the stored exception on each call. So the read is made shared where it starts in the constructor. Both `m_hashCache` and `m_hashCacheError` go away, the `<exception>` include goes with them, and `hashCache()` just dereferences `m_hashCacheRead.get()`. The cache still needs to be cleared once on repair, and the catch path still needs to know whether the cache was touched. A plain `m_hashCacheUsed` flag covers both.

I set the flag only after `get()` succeeds. A failed read therefore leaves it false, and the catch path skips the save, as it does today. When the flag is true, calling `hashCache().save()` there cannot throw from the read. Dereferencing the const `unique_ptr` that `get()` returns still yields a mutable `HashCache&`.

A test should pin down three things. First, a failing read throws the same error on a second call. Second, under repair, entries added after the first call survive a later call. Third, a run that throws before touching the cache does not save it.